A barcode whose text comes from a data field always shows the grid's first row, on every page. When the grid has several rows, each page should show its own row's barcode, as a text set to show one row per page does, and picture fields should do the same. A single-row grid should still show its row on every page.

In TextValue, the tsData case returns the first row's cell when DisplayMode() is 0. When it is 1, it returns the cell for the current row, or an empty string when that row is below 1 or above DataRows. A barcode reaches the DisplayMode 0 branch, so every page gets row 1 no matter how many data rows the grid has. I want the decision "this item steps through the data rows" in one place. I plan a predicate in the pagination code that takes the item and the grid. TextValue uses it next to the DisplayMode 1 test, and the page count can use the same rule, so the number of pages and the row each page shows stay consistent. Only after that check does the existing first-row fallback for DisplayMode 0 apply.

There is an edge case. If a barcode on a single-row grid sits beside a longer grid, pages past the first would fall outside DataRows and come out blank. So the predicate probably has to say no for a one-row grid, which lets it fall back to row 1 on every page. Pictures sourced from a data field need the same per-page row in their own rendering path. I still need to check that path. One test should check a three-row grid whose barcode and picture alone produce three pages. Each page's barcode should match a constant barcode of that row's code, and the picture's colour should match that row. A second test should check that a single-row grid, next to a 20-row grid, shows its row on every page.